The button groups under the history chart (Range, Chart Type, Scale, Size, Moving Average, EMA, Overlays) are laid out by declaring each frame and then, separately, its row of buttons with hand-copied coordinates. The row's position always sits at a fixed offset inside its frame, but nothing ties the two together. Moving or resizing a frame means editing two sets of numbers, and it is easy to leave buttons stranded outside their box. I want each group declared once, so its buttons follow its frame. The dialog must look exactly the same afterwards.

In `CHistChartDlg::BuildTemplate`, two lambdas do the work. `group` wraps `AddGroup` with an explicit height, always 27. `row` places a `CColorButton` per definition at a given x and y, with a width and a gap. Each call pair repeats coordinates that are really derived. The row's y is always the frame's y plus 11. Its x is the frame's x plus 4, except for Size, where 304 becomes 316, an inset of 12. The height 27 is also passed every time. This duplication is the whole problem: the relationships exist only in the numbers.

I'll fold the two into one lambda. It takes the caption, frame x, y and width, the definition array, the button width and the gap, plus an `inset` that defaults to 4. The frame height is fixed at 27 and the row sits at y + 11. Size passes 12 for the inset, and every other group uses the default. I'm keeping the inset as a parameter rather than adjusting Size's frame, because changing it would move pixels and this should be a pure restructuring. I'll write the loop as a range-for with an init statement, holding the running x. That requires C++20, so I still need to confirm the project's language standard allows it. Indicators doesn't fit this shape, since its buttons have individual widths from `indicatorWidths`. It keeps a direct `AddGroup` call and its own loop. Only the helper it used goes away.

Before finishing, I'll check each converted call against the old one: frame rectangles, first-button positions, button widths and gaps. All of them should come out identical. A useful test would record the rectangle of every group and button after `BuildTemplate` and compare it with the current layout. That check should cover the Size group's larger inset in particular, and confirm the Indicators row is untouched.